The kernel library and the run host exchange data through one call: a status word, a run-description array, a values array, a block of fixed-width names, a block of two axis titles, and a deck buffer. Today each side declares its own copy of the buffer sizes, the name and title widths, and the positions in the run description. The online plot code goes further and writes raw numbers like 50, 8, 14 and 16. Nothing stops the two sides from drifting apart. I want a single definition of this layout that both sides share and the compiler checks.

Right now the online plot setup reads the run description by bare index. It reads info[16] for the pause flag and info[14] for pages. It reads info[0], info[1] and info[2] for start, stop and step, and info[15] for X divisions. It takes 5 + a, 7 + 2a and 8 + 2a for the axis count, minimum and maximum. cutTitle copies 50 characters, and nameAt steps through the names block in strides of 8. The same facts are written down elsewhere several times. The kernel header has its own kDeckBufSize, kInfoCount, kNameWidth and a RunInfo enum with kInfo… names. The run host header has kNameLength and a TRunInfoIndex enum with ri… names. The model header has kOnlineNameWidth and kTitleWidth. The cause is simple: there is no shared header, so each side keeps its own copy.

I'll add one shared header in the platform core. It holds the exchange sizes, the name and title widths, the run-description index enum with the kInfo… names, and the MorvexProc function-pointer type. Both namespaces will pull it in with a using-directive. I'm keeping the kernel's naming because it is already the complete set and includes pause, pages, divisions and the per-axis min and max. The run host's enum covered only six entries, so the plot code fell back on literals. I could have kept the run host header as the owner and had the kernel include it. But that would make the kernel depend on run host code, and the layout belongs to neither side.

Other code has to follow. The run host buffer allocation moves from kNameLength to kNameWidth. InitKernel switches from riStart, riStop, riStep, riLeftCount, riRightCount and riNoOnlinePlot to the kInfo… names. The deck validator's name-length check uses kNameWidth. The model header loses its local width constants. The MORVEX export gets a static_assert that its type matches MorvexProc, so a signature drift breaks the build. One edge case matters. The old run host sizes were int and the kernel's were size_t, so index arithmetic like kInfoLeftCount + a, with int a, and std::size_t(index) * kNameWidth needs a look for sign-conversion warnings. kTitlesSize has to stay at twice kTitleWidth, because the right title is read starting at kTitleWidth. I also need to check that nothing else still uses the removed ri… or kNameLength names.

Behaviour should not change at all. A test should build a description with distinct values at every index the plot reads. It should then confirm that InitMorvex fills paging, pause, per-axis counts and ranges, time start, stop and step, and divisions from the right slots. It should also check that a 50-character right title and 8-character names come through intact at their offsets.